The minimap window's remembered position (the "MiniLeft" and "MiniTop" entries under "Startup") is handled by hand: the key names are spelled out separately where the place is loaded and where it is saved, and the minimap carries its own private rule for turning stored text into a number. Other windows' settings are moving to keys declared once, each with its own reading rule. The minimap should follow suit without changing behaviour: a missing entry still gives the default place, and an oversized number still clamps and is pulled back onto the screen. Saving should also not overflow.

Today the minimap's source file keeps a `storedTwips` helper in an anonymous namespace. It returns the fallback when the stored text is null, and otherwise passes the text to `ui::settingNumberIn` clamped to the 32-bit range. `minimapPlacement` takes the two stored strings and calls that helper itself. `SettingsLoad` fetches the strings with `ui::GetSetting("Startup", ...)`. `SettingsSave` writes `QString::number(x() * Twips)`, which multiplies in `int`. So the key names appear twice, the parsing rule lives in this file alone, and the saved product is formed in `int` before it becomes text.

I want the two keys declared once, in the minimap's header, as `minimap_settings::MiniLeft` and `MiniTop`. The important choice is the reading rule. The default rule, used by the file dialog's size keys, turns a number beyond 32 bits into nothing. Here that would silently put the window at its default place. The minimap has always clamped such a number to the nearer end. So these keys must use `ClampedTo32Bits`, which does the same `settingNumberIn` clamp over the stored text. A comment on the declarations should say why.

With reading handled by the keys, `minimapPlacement` should take `std::optional<int>` for each axis and only do geometry. The missing case becomes `value_or` the default. A value past the screen's right or bottom edge is still pulled back, and 0 still leaves that axis alone. I could instead keep passing strings and parse inside, but then the placement logic would know the storage format, and the load and save sides would still name the keys separately. The header now needs the settings include for the declarations, so the source file no longer includes it directly and can drop `<limits>`. Saving goes through `write` with `int64_t(x()) * Twips`, so the product is formed in 64 bits. The `ui::SettingsBatch` around the writes stays.

The existing placement test feeds strings directly, and it should keep covering the same texts. Each case should store its text under the real key, or delete the key when the text is null, then read it back through the key and pass the result in. That ties the test to the reading rule actually in use. The cases beyond 32 bits must keep their expectations. "3e9" must clamp up and then be pulled back by the screen width minus the window width minus 100. The huge negative values must come out as the 32-bit minimum, since only the right and bottom edges are checked.